Stopping the service today has no orderly stop for the modem side. Nothing tells the stop which message is still being sent to the modem or is still waiting for the gateway's answer, so a shutdown cannot wait for them or report them. Wanted: once a stop begins, no new message goes out and the SIM is not read again. The send in progress and the gateway's pending answers are waited for. Whatever is unfinished is reported, and the stop is told when nothing is left.

The modem worker already has its port loop with its wait states, the queue, gateway diversion through m_diverter, and the m_modem_hung and m_silenced_request recovery. It has no notion of being asked to stop, though, and the stop cannot see what is still in flight. I am adding a stop_sending override that takes a service::StopReport callback. The header needs an m_stopping flag and a stored report, plus the one request the modem is being given, as an optional m_sending. Gateway sends also need tracking: I key them in a map by a counter of type std::uint64_t, hence the cstdint include, because the same request could be diverted twice and matching requests by value is fragile. A report_stop helper gathers what is unfinished. When that list is empty and the loop has ended, it answers once with an empty list.

In the source file, push_sms while stopping keeps the request queued for the next start, and the gateway callback erases its entry and reports. If the loop is idle in a wait, the stop ends it there, and wait_then and open_step refuse to go on. Tests should pin down three things. A stop while idle reports empty at once. A stop during a send lists that send until it is confirmed. A pending gateway answer holds the stop until its callback fires.